When no audio device exists, the game goes on silently but logs an "Undefined Error", which says nothing useful. It should log one plain-language warning that no audio device was found, with the reason if known, and say it only once even after a sound restart.

Today, when `init` fails to get a working device or primary buffer, it calls `LogUndefinedError` and returns 0 so the game runs silent. A player or tester reading error.log sees "Undefined Error" and cannot tell that the sound hardware is missing. I want to split the cases. If `g_directSound->hasOutput()` is false, I log a warning that no audio device was found, with `AudioDevice::lastOpenError()` in parentheses when it is not empty. A real failure on an existing device keeps the undefined-error path. A function-local static flag keeps the warning to a single line for the whole process, because shutdown followed by init would otherwise repeat it on each restart.

The existing test should do a second init after shutdown and still find exactly one newline in the log. It should match the exact message text after the first ']'. It should also check that `KZLog::getLastErrorText()` stays empty, which only holds if the warning path does not set the last-error text; that still needs a check.